Message windows have two visual problems. In every kind of message window (device tips, warnings, choose-and-tip, quit and logout notices), the title should sit in the middle of the dark title strip, clear of the light line at its foot, and it should be checked that it does. Return and Enter already press OK in every kind, but nothing on screen shows that OK is the button they press. OK should look like the default button, and it should look different once it stops being the default. Cancel should not be the default.

At the moment, the test for message windows has one test that walks every kind of window, ReturnAndEnterPressOkOfEveryKind. It keeps its own local array of the seven kinds, from TipOfDevManage through UserLogout. I want two more tests that walk the same kinds, so I'll move that array out to file scope as kAllMessageKinds and have all three loops use it. That way the set of kinds can't drift between tests.

The default-button problem comes from QMRButton::paintEvent. It draws the face and then the centred text in the ButtonText colour, and nothing in it depends on isDefault(). The button probably paints itself entirely, so whatever the style would normally draw for a default button never appears. Return does press OK, but the user can't see that. The fix belongs in QMRButton rather than in each window. After the text, if the button is the default, I'll draw an antialiased two-pixel rounded ring just inside the rect, in the blue of a pressed face. Its radius is half the smaller side, so it follows the pill shape whatever face images are set. The header comment on the image setters should say the default button gets this ring. An overlay drawn by the button works for every face image and every window. Swapping in separate face images for the default state would need new art for each button and wouldn't reach buttons made elsewhere.

The second test checks the result through pixels instead of flags. For each kind, it presents the window, grabs sureBtn and asserts that it isDefault(). It then calls setDefault(false) and expects the new grab to differ from the old one. Where cancelBtn() exists, which it may not for the single-button notices, the test expects it not to be the default. It then makes cancel the default and expects cancel's look to change. This catches both a ring that never draws and a cancel that is wrongly marked as the default.

The title check also reads from the drawing, because label geometry says nothing about where the glyphs actually land once ascent, descent and alignment are applied. The test takes the strip height from TitledDialog::kTitleBarHeight. It scans rows from 0 to six pixels past the strip, across from x = 3 to 3 plus the title's horizontalAdvance. Pixels with grey above 160 count as title ink: the title's light grey is 204, and the foot line is darker. From that ink it finds the top and bottom rows. Then it requires that some ink exists, that the top is at least 2, and that the bottom is no lower than strip − 4. Its midpoint must be within 2.5 of (strip − 1)/2. The start at x = 3 is the test's assumption about where the title begins, and it needs checking against the real title placement for each kind. Scanning a few rows past the strip means a title pushed down onto or below the foot line still counts as drawn, so the test fails on position and not with a misleading "no title drawn".

Whatever makes the title sit wrong today still needs a look in the dialog's title layout. The tests pin the outcome, not the mechanism. Each loop closes its window before moving on, so one kind's window can't colour the next kind's grab. The test file needs <algorithm> for std::min and std::max in the scan, and QMRButton's source needs it for the ring radius.